When the data file lists the same key more than once, the store does not handle it well today. The earlier values are lost without a copy, and the user is not told in a way that differs from "nothing could be read". Keep such a file readable using each key's last value, keep a copy before anything replaces it, and tell the user which of the two cases happened. Never block on, or read without end, something that is not a regular file. A save that first copies stored data aside must not be lost if the program quits partway through it.

Today load opens the file with QFile. A missing file starts an empty store. A file that cannot be opened or read to the end goes through keepAside, and the text is handed to readStoreFileText, which answers an optional map. That reader has no way to report that a key stood twice. The repeat is probably either collapsed silently into one value or treated like damaged content. In the first case the next write replaces the file and the earlier values are gone with no trace. In the second the user loses everything for a small flaw. keptAsideFile says only that a file was moved because it could not be read.

I want the reader to answer the values together with a flag for a repeated key. Load then keeps the last value of each key. Before the store is used, it keeps a copy of the exact bytes aside, using a new keepCopyAside beside keepAside. Moving the file aside, as keepAside does, would be wrong here because the store is using what it read. If the copy cannot be made, writes are refused, just as when a move fails, so the file is never replaced without a copy. Callers need to tell the two cases apart. I am adding KeptAsideReason with Unreadable and RepeatedKey, defaulting to Unreadable, and widening the comment on keptAsideFile. SchoolProvider can then say that the store started with last values rather than empty.

Reading the file also needs care. A FIFO or a device standing at the path would make a plain readAll wait or run without end. I am moving the reading into a helper that refuses non-regular files and caps the size. The limit, maxFileBytes, is 256 MB, far above the roughly 43 MB the largest saves reach. A refused file is kept aside with the helper's reason, and its QDir and QFile includes go away.

The second need comes from SchoolProvider. It awaits keepValueAside for unreadable slots and only then queues the write. If the program quits between the two, finishWrites finds only the copy queued and the save is lost. keepValueAsideThenWrite queues both jobs at the call. The write job holds the copy job in an after field, and writeTogether drops any write whose copy failed, giving it the copy's error. The write still never happens without its copy, but it is queued in time.

Tests should cover several cases. A file with a repeated key loads the last values, leaves a copy whose bytes match the file, and reports RepeatedKey. When that copy cannot be made, writes are refused. When the combined call's copy fails, the write fails with the same error and the file is untouched. A combined call followed at once by finishWrites writes both. An oversized file or a FIFO is kept aside as Unreadable without hanging.